The program's interface is French only; users should be able to pick its language at start-up. The start-up measurement tool that opens the window and reports page size, series count and peak memory must keep working and keep measuring the French interface, so its figures stay comparable.

This measurement program builds its own argument list with the document inserted after the program name. It then calls `LanceFenetre` with the count, the pointers and a lambda. Once shown, the lambda grabs the page area and prints its size, `NombreSeries` and `MemoireMaximale()`. `LanceFenetre` is about to take a `Langue` between the arguments and the `affichee` callback, defaulting to `Langue::Francais`. I put it before the callback because the normal start-up passes a language without a callback. That ordering means this call, with the lambda as third argument, no longer fits the declaration. A lambda does not convert to `Langue`, so it has to name a language explicitly.

I pass `Langue::Francais` rather than reading the environment or the command line as the main program does. The measurements should not vary with the locale of the machine running them, and French is what the window showed before. The lambda and the printed line stay as they are. A run should still open the document and print the same fields. Nothing else in this file needs touching.